Picture failures such as "nothing to copy", an empty or oversized picture, or an encoder or EMF error are thrown as bare std::runtime_error. That makes them indistinguishable from any other runtime failure. Callers should be able to catch picture errors as one distinct kind, and the header comments should say what is thrown.

Today the copy helpers throw std::runtime_error("There is no picture to copy"). DisplayedPictureMimeData does so when the displayed picture has no bitmap, no metafile and no EMF bytes. PictureToCopy does so in metafile mode when the metafile's width or height is not positive. The encoders throw the same type for empty pictures, too-large sides, BMP overflow and PNG, JPEG or GIF library errors. So do SerializeEmf and the MIME builders. The save path's comment lists std::runtime_error beside EFileError and EConvertError, and a handler catching that type would also swallow unrelated failures. I am using EPictureError throughout instead, and deriving EConvertError from it, so one catch covers every picture failure and EFileError stays distinct. In this header only the two comments need to change. The implementation file throws EPictureError and drops the <stdexcept> include. I still need to check where EPictureError is declared and that this header's includes reach it. A test should assert that DisplayedPictureMimeData on an empty DisplayedPicture throws EPictureError with "There is no picture to copy", and that PictureToCopy does the same in metafile mode with a zero-sized metafile.